Today every reply from a time server steps the PC clock, however small the error. Between replies the clock drifts at its own rate, so it wanders off and is then jerked back. When frequency adjustment and automatic adjustment are both on, the clock should instead be kept on the server with a frequency correction and small slews. The first reply should still set the clock, and so should any reply that is far off. The user's "同期" button must always set the clock. Turning the feature off should clear the frequency correction and bring back step-only behaviour.

At present `TakeServerTime` checks the hour limit and then calls `StepAtCount`, so every server reply is a step. The discipline already has some pieces for a frequency loop: a `Follow` path, `LeaveLoop` and the flag `loopApplied_`. But a server reply only reaches that loop after it has been stepped. The fix is to send a server reply into the loop under these conditions: the loop is on, the reply was not user-initiated, the state is already on reference from a server, and the offset is within `StepAllowanceMs(uncertainty)`. When the loop applies it, the method records the measurement, uncertainty, claim and reference time, and returns a new outcome, `kSlewed`.

I give the user's request its own flag, `byUser`, rather than inferring it from context. The SNTP client already knows which send was made by the button, so it can pass that through. Gating only on offset size would not work, because "同期" has to set the clock even when the loop could follow. Calling `LeaveLoop` whenever the loop is off gives me the switch-off behaviour. The frequency goes back to none, and every later reply steps. The SNTP client must also stop reporting `kSlewed` as "時刻校正に失敗".

The edge cases are these. The very first reply has no server reference yet, so it must step. A reply beyond the allowance must step even while the loop runs. If the loop does not apply a reply, it has to fall through to a step instead of being dropped.

The test should use a fake clock with 20 ppm of drift and the loop enabled. It checks that the first reply steps, and that a day of replies every five minutes are all `kSlewed` with no further clock sets. The learned frequency should settle near −20 ppm, and the clock should stay within a couple of milliseconds of true time. After that, a 0.5 s offset should step, a `byUser` reply should step, and turning `FreqAdjust` off should step while leaving the fake clock's frequency at 0. The test needs `<cmath>` for `std::fabs`.